The window decides which widgets get a hover highlight by checking a hardcoded list of exact concrete types (knob and button) inside its own mouse-move code. This ties the window to those two widget headers, and a widget cannot say for itself whether it wants highlighting. Each widget should answer that question itself. Plain knobs and buttons must still highlight, and the widgets derived from them must still not highlight.

Right now KV_Win::mouseMove calls a file-local highlightable helper. That helper compares typeid(*w) against typeid(KV_Wid_Knob) and typeid(KV_Wid_Butt), which is why the window includes Butt.h, Knob.h and <typeinfo>. The exact-type comparison is deliberate: a subclass of a knob or button does not get highlighted. I want to move this decision onto the widget. I'll add a virtual const highlightable() to KV_Wid that returns false by default. Knob and Butt override it. The window then drops its includes and the helper and just asks w->highlightable() once it knows w is non-null.

A plain override that returns true would be inherited by subclasses and would change behaviour. So each override keeps the exact-type check, typeid(*this) == typeid(its own class), and that is why Knob.h and Butt.h need <typeinfo>. A test should confirm three things: hovering a plain knob or button highlights it, hovering a class derived from either does not, and hovering other widgets or empty space still clears the highlight as before.